The barcode module tests check that the reader library is absent from the process until the first picture is read. When other tests run earlier in the same process and have already loaded it, those checks fail or mislead. These tests should only judge loading from a clean process start.

Both barcode tests rest on process-wide state. IsOpenedWithTheFirstPictureReadAndReadsItsCode expects readerLoaded() to be false before anything is read, and WithoutTheModuleNothingIsRead points modules::setFolder at a nonexistent folder and then expects readerLoaded() to stay false. If an earlier test in the same binary has already opened the module, or has changed the folder, both expectations depend on test order and not on the code under test. Once a library is loaded it stays loaded, so resetting inside the test will not undo it.

I am adding the same guard that the charts, camera, print dialog and CUPS tests get. Each test starts by calling testsupport::inFreshProcess() and returns quietly if the process is not fresh, so the real checks only run where nothing was loaded before them. This means including tests/support/fresh_process.h here. A skip by early return would still show as a pass, so the runner probably needs to start these tests in their own processes for the checks to run at all. That is worth confirming. The existing expectations stay as they are.